A save file whose tags still line up but whose values are damaged, say by a flipped bit, a run of zeros, or a stray character, gets through the load today. Numbers that are not numbers quietly read as 0. "7abc" reads as 7 and " 4" as 4. A broken crossword id or appointment date is warned about and patched over. The game then runs on invented values. Loading should check every value against what its element is meant to hold and refuse the whole file on the first bad one, with its line in the log, so damaged data never reaches the game.

The loader already checks a file's shape before it replaces the running game: header, sections, "TurnCount", major version. After that the section readers take each value leniently. ToInt and ToFloat turn anything that is not a number into 0. Going by the old tests, they also accept leading spaces, a "+" sign and trailing junk. Some readers do their own recovery on top of this. The crossword list drops a bad id with a warning, and an appointment with a damaged date is booked again. So corruption inside a value never refuses the file. It turns into plausible numbers that the game then trusts.

I want the value checks to run in the same phase as the shape checks, before anything is reset. For that I need to know what each element holds. Every element's value needs a type, looked up by its tag and the group it stands in. The types are free text, a whole number, an id of 0 or more, an id or -1 for none, a finite float, a 0/1 flag, and comma lists of ints, ids or floats. Lists can also require an item count, such as three for a date or a colour. Each Line records the type it was checked as. I considered teaching each reader to reject its own bad values, but that checks too late, after Reset has already run, and it scatters the rules across dozens of readers. One table keeps the rules in one place. The readers keep their forgiving behaviour for missing elements, which old saves need.

The number parsing itself gets stricter. ReadInt and ReadFloat take the whole text and nothing else. They fail on surrounding spaces, "+", trailing junk, hex, values out of range, and on nan or inf for floats. When they fail they leave the output untouched. ToInt and ToFloat become wrappers that give 0 on failure. Every value is also checked for control bytes, since line breaks are stored escaped, and for an "&" that escapes nothing. A reader that asks for a value as a type other than the one it was checked as points to a gap in the table. LoadTyped asserts in that case and treats the value as missing. That way the table and the readers can't drift apart unnoticed. I'm also adding counters for attribute effects loaded and for effects skipped under attributes the game doesn't know, so tests can see what a load did.

Edge cases: "-0" and denormals like "1e-40" are valid floats. "-2147483648" fits in an int but "2147483648" does not. An empty list passes when the required count is 0. A list with an empty item in the middle must be refused rather than skipped, and the message must name the item's position. Every reader that still does its own fallback needs a look, probably the crossword and appointment readers first. Their tests flip from "warned and kept" to "refused".

Tests should check that ReadInt and ReadFloat reject each malformed form and leave the value alone. The crossword test should expect LOAD_DAMAGED, a failure text naming the line, `<ids>` and "item 2 that is not an id", and SeenIDs unchanged. The appointment test should expect the "has 1 item, not 3" reason and both bookings kept as they were.